The file threads inflate whole entries through two ARCHIVE_BLOCK-sized buffers each, and they borrow the input buffer for comparing installed files. Together with the walk's own budget, that puts peak memory during an update higher than we want. I want each thread to inflate through smaller buffers of its own choosing: a modest read size, and a write size large enough to keep system calls down. The walk's budget should come down so overall memory stays about where it was before threads inflated. Output must stay byte-identical whatever the buffer sizes.

Right now InflateEntryData assumes both buffers are ARCHIVE_BLOCK bytes. It sets avail_out to that constant and reads at most that much packed input per fread. It hands the sink full ARCHIVE_BLOCK blocks, adds that constant to written, and when Z_STREAM_END arrives it works out the tail as ARCHIVE_BLOCK minus avail_out. Because of this, a caller cannot pass smaller buffers. The worker threads allocate two ARCHIVE_BLOCK buffers each, and they alias buffer to in, which needs a static_assert that COMPARE_BLOCK fits inside ARCHIVE_BLOCK.

I'll add a variant that takes inSize and outSize and uses them everywhere the constant appears now: the chunk bound, avail_out, the full-block sink call, the written count and the tail length at stream end. InflateEntryData stays as a thin wrapper that passes ARCHIVE_BLOCK for both sizes, so the walk and its other callers need no changes. I considered reallocating per call or making the sizes global, but both are worse than letting each caller own its buffers. The sizes have to be above zero, and the header comment should say so. A zero inSize would leave nothing read while packed input remains. outSize goes into a uInt cast and into written as uint32_t, which is fine for the sizes planned here.

On the worker side I'll define ENTRY_IN_BLOCK at 16K and ENTRY_OUT_BLOCK at 64K. I'll give buffer its own COMPARE_BLOCK allocation instead of aliasing in, drop the static_assert, free buffer in Stop, and probably extend the allocation check before CreateThread to cover buffer as well. FILE_WORK_BUDGET drops from 256K to 128K so the total stays about where it was. That part still needs a look at how the budget interacts with the threads' handover.

The risky edge is where the stream ends relative to a read or a block boundary: the last output block being exactly full, an odd input size like 7, or an output size of 1. The round-trip test should run the same image through several size pairs, including {7, 13}, {ARCHIVE_BLOCK, 1} and {16384, 32768}, alongside the default. Each run must give ARCHIVE_END and identical names, data and times, including the file that is an exact multiple of ARCHIVE_BLOCK.